tabulor-cli can only print the display as text lines. There is no way to get a picture of the calculator as the window shows it: the display, its annunciators and the face. That picture would be useful for documentation, bug reports and checking rendering from a script. Users should be able to give `--png FILE`, or `--png=FILE`, and get the faceplate written there as a PNG once the tokens have run or the input has ended. A missing or empty file name should be refused with a clear message, and a file that cannot be written should give exit status 2.

The command line is parsed through the `kOptions` table. Each `OptionSpec` carries a name, a value placeholder, help text and a setter such as `setClock` or `setBattery`. The generic parser appears to handle both the separate-argument form and the `=` form for any option that takes a value. It also appears to produce the "needs a value" error when the value is missing. So the cheapest route is one more table entry, `--png` with placeholder `FILE`, plus a `pngPath` string on `CliOptions`. I prefer this over special-casing the flag in the parser. The help listing and both spellings then come for free.

The setter has one real job. An empty `pngPath` is what I want to mean "no picture", so an empty value from `--png=` or `--png ""` must be rejected there with "needs a file name". Otherwise it would silently turn the feature off. A bare trailing `--png` is caught earlier, by the generic missing-value path. The value should be taken verbatim: `--png --json` makes `--json` the file name, the same way other value options consume their next argument. In `--png=a=b.png` only the first `=` separates the value. A repeated `--png` follows the existing rule that a later value replaces an earlier one.

Elsewhere, `runCli` writes the picture after the printed lines, so it shows the final state. The failure goes to stderr with exit status 2 after flushing stdout. The help text needs to describe this and the widened exit-status meaning, and a binary test covers a real write and an unwritable path. In the parser tests I want to pin several things. The default `pngPath` is empty. Both forms set the path and leave the following arguments as tokens. Option-like values and embedded `=` survive. The last `--png` wins. The output format stays `Line`. The three bad forms each get their message.